The classroom page shows the free fall and the pendulum through separate code per experiment: each window has its own live view, and the server keeps its own diagram cache per experiment. Every further experiment needs all of that again. The page should get each experiment's heading, table, status, result and two diagrams in one common way. Its diagrams should be redrawn only when the window's drawing actually changes.

Today the diagram view base class, ExperimentDiagramView, only has contentChanged(), which redraws and resets the accessible description. Nothing about what it draws is kept for anyone else. So each window builds its own FallLive or PendulumLive, and the server decides per experiment when to redraw. I want the view to hold an immutable copy of its drawing, made from its input each time the content changes. A new shared_ptr then means "changed", and the server can key its cache on name and width and compare pointers instead of guessing.

I'll add an overload contentChanged(shared_ptr<const LiveDrawing>) that stores the copy in a private live_ and then calls the plain contentChanged(). A const accessor, liveDrawing(), lets the window put it into ExperimentLive. The header needs classroom/experimentlive.h for the type. Subclasses such as PendulumDiagramView must pass a fresh copy in their constructor and on each update, or the page keeps a stale drawing. A view that never hands one in yields a null pointer, which the window and server must tolerate. A test should check that each update gives a new pointer and that the old one stays valid.